When a WAV file is refused, the loader still logs "LoadWavToMem complete" with its size, and a "Sound length" line, as if the sound had loaded. Only loads that succeed should report completion and length, so the log does not mislead.

LoadWavFile logs the slot label, the path and the buffer address when the load succeeds. After that it always logs "LoadWavToMem complete, wSz=..." and the estimated "Sound length ... ms", whatever `good` says. For a refused file, that puts a completion line right after the line explaining the refusal, which contradicts it. The fix is to put both lines under `if (good)`. I still compute `lengthMs` from `EstimatedSoundLengthMs(size)` before the check, so the out-parameter behaves exactly as it does now and no caller sees a change. I considered returning early on failure, but that would leave `lengthMs` unset. A short comment will say why the two lines are tied to success.

The test for failed loads leaving the previous sound in the slot should pin this down. It should count lines starting with "LoadWavToMem complete, wSz=" and "Sound length " before each refused load, and expect the same counts afterwards. It still also checks that the slot keeps its earlier sound and that the expected refusal line appears.